The print button and the "print without preview" menu entry do nothing today: their handlers are empty. Clicking print should open the preview window, with a title naming the document, showing the editor's text laid out in pages. Printing without preview should open the full-screen preview directly. Both should lay out text at a column width matching the editor, capped at the fixed width.

Right now TForm1::BitBtn5Click and DruckenohneVorschau1Click are empty, and Drucken1Click just forwards to BitBtn5Click, so every print path is a no-op. The preview window, m_form2, now has a report that pulls the editor's text through a snapshot callback. So the main form only needs to say how wide a column to lay out and, for the preview, what title to show. I give BitBtn5Click a call to m_form2->prepare with the width and "Stilora - " followed by m_state.BasePath. DruckenohneVorschau1Click calls fullScreenPreview with the same width.

Both handlers need the same width, so I put it in a private const helper, printWidth, declared in the header. It returns the smaller of the editor widget's current width and ViewOptions::kFixedWidth, which is 706 pixels, so a wide window never makes pages wider than the fixed layout. Tests should pin down page counts and page-button states after prepare, and that a second prepare goes back to page one.